The case-file form's header carries shared filtering state for the agenda: a saved previous filter handler and a flag. With these, the form borrows a dataset that other forms also use and patches that dataset's filter while it works on the agenda. This is fragile. The case form should keep its agenda view separate and filtered by itself, leaving other users' filters untouched. The header should also pick up the shared helpers from their new common location, and its very long constructor should be split into readable stages.

Right now TExpediente keeps FFiltroAnterior and FFiltroAgen2. That suggests it swaps a filter handler onto a shared agenda table and restores the old one later. Any exit path that skips the restore leaves someone else's view filtered. TAgendaExp also drops its own FFiltroAnterior and gains a TAgen2 of its own, so the pattern is being retired on both sides. For the case form I'm giving it its own TAgen2 and DSAgen2, ranged on the case file and filtered locally. I'm keeping a table rather than switching to a query because the agenda is ordered by case file first, so Rango still applies. I'm also adding DataSource members for the professionals' combos (FAboCli, FProcu, FAbogados, FPeritos) so the form owns those lists too.

The constructor currently does everything inline: the speed bar buttons, their glyphs, the layout. I'm splitting it into CreaDatos, CreaControles and FormCreate, with the control layout moving to a separate controls source. The include of UFormRegistro moves from shell to comun, matching the other files. Anything else still including the shell paths needs a check. RangoExpediente and QuitaRangos now have to range TAgen2 as well. A test should open two case files in turn and confirm the agenda shows only the current one's entries. It should also confirm that the shared agenda table's filter is unchanged after the form closes.